The suite's startup needs hardening. Under a file size limit (ulimit -f), a save that grows too large kills the whole program instead of just failing. A run killed mid-save leaves its temporary files in the app folder indefinitely. Starting without a usable display also ends badly. Saves should fail cleanly, leftover temporaries should be tidied, and display trouble at startup should be handled.

Right now main picks the Qt platform from the arguments and environment, builds the QApplication, sets names, prepares the app folders and warns about folder problems, then registers the windows. writeFileAtomically writes to a temporary file beside the target before renaming it. A process killed during a save therefore leaves that temporary file behind, and nothing ever removes it. The default action of the file-size-limit signal is to end the process, so a limit hit during a write ends the program instead of making writeFileAtomically return false.

I ignore that signal as the very first step, before any file is written. Then the limit shows up as an ordinary write failure, and the timers can report it: they now warn when a duration cannot be saved. The display guard exists only while the QApplication is constructed. I hold it in a std::optional and reset it right after construction, so it does not stay active for the rest of the run. What it does on a failed display connection still needs a check. Clearing stale temporaries happens only after the folders are prepared, so context.appFolder is settled. The cleanup must touch only names matching writeFileAtomically's own pattern whose process is gone, so a save in progress by another running instance is left alone. Tests should cover three things: a matching name with a dead process is removed, one with a live process is kept, and unrelated files are untouched.